The oscillator settings for a run are copied from the record's choices by hand, field by field, in more than one place. Channel runs and sample runs should fill them the same way from one shared mapping, so they cannot quietly disagree.

Right now `channel_run` fills `run.s` one field at a time from the `RecordChoices`: `damp`, `b`, `algorithm`, `spacing`, `bandwidth`, `spectra`, `fds_k`, `fds_c`, `octave_fraction`, and `relative_state` from `fit_half_sine`. The sample path does the same work from `SpectraRequest` but with its own list, and that list does not set `relative_state`. Two hand-kept lists like this drift apart. A field added to the oscillators has to be remembered in both places, and a miss goes unnoticed.

I'll have both runs take their oscillator settings from one conversion of `RecordChoices` into `OscillatorChoices`. In `channel_run` I assign it through a `static_cast` to the `OscillatorChoices` base of `run.s`. That overwrites only the base part, so it leaves the rest of `run.s` alone, probably the timing that is set later. It also leaves `run.place`, which is set just before, untouched. The sample path has to build a `RecordChoices` from the request first, with `damp` derived from `q` when one is given. After that, `run_channel` can take the choices and a thread count instead of the request.

A test should check that every oscillator field of `run.s` matches the choices, especially `relative_state` and `bandwidth`. It should also check that the batch and sample paths produce the same state from the same inputs.